The score panel works only for built-in levels, because it identifies what is being played by a campaign level number. User-made puzzles now need to open in the level scene. For them, the panel should still show the right id and title, offer replays and compare solutions, the same as for campaign levels.

Right now ScoreBoard takes an int levelIndex. From it the panel derives levelId through levelIdentifier and a "-Dark"/"-Light" worldSuffix through isDarkLevel. The refreshed title is looked up from the translation table with those two strings. Replays are rebuilt with LevelCatalogue::buildLevel, and hover previews are scored against the index. threeDistinctSolutions picks 196 or 28 cells from isDarkLevel. A puzzle has no catalogue index, so every one of these paths breaks.

I'll have the panel hold a const reference to the PlayedLevel that the scene already owns. The id, the title, dark-ness and the source for scoring all come from it, so worldSuffix can go. A reference is fine because the scene keeps played_ alive for longer than the panel lives. The Japanese title-size tweak for level 35 should go through levelIndex(). I still need to check that levelIndex() is negative for puzzles, so that case never matches. Board needs the same switch. Tests should check the puzzle title, the id, the dark cell count, and that replays rebuild without going through the catalogue.